When skarvel-cli runs under nohup and the terminal hangs up partway through a split, the program should ignore the hang-up and finish the whole split. That means every part is written, along with the checksum file, and the exit code is 0. The suite today only checks that SIGINT, SIGTERM and SIGHUP stop a running operation. Nothing confirms that a hang-up which is ignored from the start leaves the work alone.

CliStopTest is parameterised over SIGINT, SIGTERM and SIGHUP. For each one it expects the run to end with the signal's code, 130, 143 or 129, and to print "Операция прервана!". A SIGHUP that arrives under nohup, where the hang-up was already set to be ignored before the program started, is not covered. If the program installs its own SIGHUP handler without first checking whether the signal is ignored, it will stop on a hang-up it was meant to ignore. This case does not fit the parameter table, because it needs a different command line and the opposite result, so it gets its own fixture based on testing::CliFixture.

The test writes a sparse 1,000,000-byte movie.avi and runs "nohup" in front of the split command with -n 1000. It waits, for at most about 10000 one-millisecond sleeps, until movie.001 exists, so the signal arrives mid-split. Then it sends SIGHUP. It checks for exit code 0, with stderr shown if that fails, that the last part movie.1000 exists, and that movie.crc starts with the filename and size lines followed by "crc". If movie.001 never appears in time, the signal still goes out, and the test still expects a clean finish.